At startup the application samples system metrics right away in the state's constructor. That sampling competes with drawing the first window for the processor. The first sample and the periodic refresh should wait until the window is on screen. Tests and other setups that want immediate sampling should keep it.

Right now the AppState constructor calls refreshMetrics() unconditionally. It then sets the timer interval from metricsIntervalMs, connects the timeout to refreshMetrics, and starts the timer. So a worker fetch is already under way before any window exists. I want the Environment to decide this. It keeps the current behaviour by default, so existing tests keep their meaning. The standard environment turns it off, and the application starts sampling later, once its window is shown. Starting is a separate public step. It does the first refresh and starts the timer, guarded by a flag, so a second call changes nothing. I still set up the interval and the connection in the constructor, so starting only has to kick things off. I considered delaying the first refresh with a single-shot timer, but that only guesses when the window is up.

One edge case: the vitals-pass path can show an external sample and restart the wait. Whether that should start the timer before the window is up probably needs a look. The application's call site has to be added where the window is shown. A test should build a state that waits, with a short interval. It should check that nothing is in flight and no fetch happens across several intervals. Then, after starting, it should see repeated fetches from the timer.